Pages name menu objects by a [rid, kind] handle, but the menu tests build menus by passing the raw menu_create answer (for a menu, an id string in second place) as an entry in "items". That does not exercise the form real pages send, so the tests could pass while pages fail. The tests should pass entries exactly as pages do, and they should cover closing handles through the page's resource table. Platform menu objects released when the bridge tears down must be torn down against a menu system that still exists, as on the real platform.

Right now the tests take whatever menu_create returns and drop it straight into another object's "items" array. For a Menu that answer is [rid, "lark-gate-menu-…"], and for items and submenus it is probably [rid, id]. The JavaScript side names objects as [rid, kind], so the bridge's item lookup is being tested with a shape pages never produce. If the lookup only reads the rid, this happens to work. If it checks the kind, which is what I want it to do, the tests break for the wrong reason.

I'll add a small helper on the fixture that calls menu_create, checks that the answer is an array, and rewrites it as [answer[0], kind]. CheckSubmenuAndQuitEntries, RefusalsLeaveTheMenusAsTheyWere and MovingEntriesAndClosedHandles can then build their items, submenus and inner menus with it. Where a test passes a menu to tray_create through pair(), I'll pull the rid out explicitly with menu[0].get<std::uint32_t>(). Otherwise pair gets a json value and I'd be depending on an implicit conversion. I'll also drop the leftover about_id call in the drop-zone test, since nothing reads it.

Closed handles need a way for the page to close a resource. The fixture will register a "resource_close" command that calls b.page_resources(window_label).close(rid) and finishes with its result. In the app that command probably comes from somewhere else, and it still needs a look to confirm it matches. Without it, the moving and closed-handle test can't drive a close the way a page would.

Member order matters once closing and teardown release platform objects. Fixture currently declares the bridge before FakeMenus, so the menus are destroyed first. Any menu resources still held by the bridge would then reach into a dead FakeMenus when they drop. I'll declare menus ahead of b so it outlives the bridge's resources, which mirrors the platform living longer than the bridge.

In the refusal test, the count of FakeMenus items stays at 3, but the reason changes. "fine" is not one of the three: it is made during a call that is then refused, and it goes away with that call. That may come from the old comment's wording or from a change in how refused calls clean up. Either way the comment should say what actually happens, so I'll reword it instead of leaving the claim that refused calls made no unreachable objects. Whether the bridge really discards "fine" on refusal needs checking against the bridge code.

The tests should pin down four things. Items given as [rid, kind] build the expected shapes, such as "More[Pin( )|Quit|Deep[]]" and "Hide|-|Settings|Quit|About". Clicks still arrive in click order on the right channel. Refused calls leave the shape and item count unchanged. Closing a handle through resource_close makes later uses of that handle refuse. The fixture's own check that menu_create answered with an array will flag any kind whose creation starts failing.